Upload credentials that are kept for reuse are cached in Redis under a key that names only the user. After the object-storage access key, role, bucket or endpoints change, a user can still be handed old credentials that no longer match the configuration. Deployments with different storage settings that share one Redis can also hand out each other's credentials. Cached credentials should only ever be reused under the configuration that issued them.

Today the STS handler keeps a user's credentials under "sts_credentials:" plus the user id. While that entry is fresh, it is returned whatever the current settings are. The key does not record which account, role or bucket issued them. I want a short, stable text that is derived from the identifying fields of the active Settings and that changes whenever any of them does. I plan to join AccessKeyId, Arn, Bucket, Endpoint, StsEndpoint and RegionId with newlines and take a SHA-256 of the result. The first 8 bytes go through base::HexEncode to form the scope. I don't use the raw fields in the key because a digest names none of them and keeps the Redis key short. The newline separator keeps adjacent fields from running together ambiguously. When gStorage is not set up, I return "none" rather than fail.

The handler builds the kept key as "sts_credentials:" + scope + ":" + user. The key catalogue comment needs to describe that layout. The header also needs a comment saying what the scope tracks. A test should pin down three things: the scope is stable for the same settings, it changes when any one field changes, and it is "none" before setup.